When a content search can't read a file because of a permission error, an I/O error or running out of memory, the file is silently treated as a non-match. The user can't tell "doesn't contain the phrase" apart from "couldn't be checked". Such unreadable files should be reported as errors so that results can be trusted. Files that simply vanished or changed type since the walk should still be skipped quietly.

Today TContentCriteria::Matches returns false for every failure. It catches everything, and the call to FileContainsPhrase collapses an open failure, an empty file and a missing phrase into the same answer. The batch examiner only sees a bool, so it cannot record anything. I want the errno to travel outward through an optional out-parameter that defaults to nullptr, so existing callers keep compiling, and that is reset to 0 on entry. I prefer this to throwing, because Matches sits in a hot per-entry path and "no match" is the normal result. The open step has to separate real misses from benign races. ENOENT, EINVAL and ELOOP mean the entry is gone or is no longer a regular file, so I don't report them. A read error only counts when nothing was found and the scan wasn't stopped.

In Matches I catch bad_alloc separately as ENOMEM. Everything else stays a silent false. TSearchCriteria::Matches, AcceptFile and ExamineOne all need the extra argument, and ExamineOne should queue an outcome whenever the error is nonzero. Tests should pin down that an unreadable file reports its errno, that a file deleted mid-walk reports 0, that a stopped search reports 0, and that an empty phrase leaves the error at 0.